The watched-route map draws only its coloured route. When a hop is answered by more than one address, from several flows or because the route changed, nothing shows it. A trace's map does show this as a thinner fan through the other responders. The watch map should draw that fan too, without going past the map service's limit on paths.

GetFanParams builds a trace's fan from a TComputerList and fixes its own path budget at kMaxMapPaths - 1, because a trace spends exactly one path on its route line. A watched route's line is GetWatchPathParams, and that can be several coloured runs, so the fixed budget is wrong there. I let the caller pass PathsLeft and default it to kMaxMapPaths - 1, so existing trace callers keep their behaviour. The points budget still comes from the placed hops inside GetFanParams. The alternative is a separate watch-specific fan builder, but that would copy the dedup and ordering logic. Instead I convert the watch state into a TComputerList, with each hop's main responder listed first, and reuse GetFanParams.

BuildWatchMapUrl counts the "path=" pieces already emitted and passes whatever remains of kMaxMapPaths, clamped at zero. The header comment needs to explain the new bound. Tests should check two things: a second-flow responder at another place produces the thinner blue fan right after the route pieces, and a PathsLeft of zero produces an empty string.